Saving or listing microtuning presets goes wrong when another program rewrites the settings file in place while we read it. If the read lands between the cut and the write, the stored presets look damaged and are refused, or the save fails, and in a worse case the user's presets are lost. A change should also spend one overall wait, not a fresh wait at each step: today opening the settings and taking the lock each get their own. A value should be called damaged only when the same bytes read the same way after a quiet moment.

Today `loadStoredElement` calls `SettingsFileScreen::reload` once and then checks the value with `checkStoredValue`. If the value is unreadable, or parses to nothing, or holds text (`holdsText`), it fails at once with `Problem::valueUnreadable`. A rewrite in two steps by another program, cut then written or written then cut, can be caught halfway. What we read then is a torn or empty value, and that half-written state gets reported as a damaged file. Waiting does not fix this by itself. The real test is whether the same version of the file, checked by status and by bytes, still reads as damaged after a pause, because a write in place may not change the times.

So I am turning the load into a loop. Each pass reloads into a local `FileStatus::Identity` and copies it out to the caller's `identity` when one is given. An absent value still returns true at once. Too long and too many presets still fail at once. An unreadable value, or one that fails to parse, goes into a retry path. On the first damaged read I remember its identity and sleep for the screen's quiet time (`SettingsFileScreen::getQuietTimeMs`), or for whatever is left of the wait if that is shorter. On the next damaged read there are three cases. If it is the same version, compared by identity and then by the bytes (both null counts as equal, one null does not), I refuse it as `valueUnreadable`. If the version changed and the deadline has passed, I refuse it as `fileRefused` with `Verdict::keptChanging`. Otherwise I remember the new version and wait again. A small helper, `isSameVersion`, keeps that comparison readable.

The deadline needs care. When the caller gives none (0), I use `now()` plus `SettingsFileLock::getChangeWaitMs()`. Even when nothing is left, the loop still reads a second time instead of refusing straight away, because a first damaged read is only remembered, never refused, and sleep only happens when time is left. That matters on a busy machine, where a change may use up its whole wait before its first read. I could have retried inside the screen instead, but value-level damage is only visible here, after `checkStoredValue` and the XML parse.

The single wait runs through the whole call chain. `openSettings` now takes a deadline and passes it to `getUserSettings`, which gains an optional deadline that it forwards to `SettingsFileScreen::read`. `changeStoredPresets` computes one deadline up front. It opens with it, locks with the time remaining (rounded up and never negative), and the later reload and retries end at it too. The old comment about one deadline moves up to where that deadline is now made. `getPresets` computes its own deadline from `listWaitMs`, the presets box's one wait, and passes it to both `openSettings` and `loadStoredElement`.

Other parts move with this. The screen side probably needs its own handling for an empty read and for the quiet time. It needs a setter for tests and must not open a pipe at the settings name. I also need `<chrono>`, `<optional>` and `<thread>` here for the sleep and the remembered version.

Tests should cover a few cases. One is a rewrite in place in two steps, some tens of milliseconds apart, in both orders. There the change must end up reading the finished file, and the user's presets must survive rather than be refused or overwritten. Those rows need a wait long enough to leave room for the quiet time, and a short quiet time to keep them fast. Another row writes a version of a different length once, at a moment when the change's wait has already run out before its read. That version must still be read again and not refused as "kept writing". A file that really is damaged and stays that way must still come back as unreadable.